The instrument window doesn't remember or restore where it was. When the server has a saved position, size or maximised state for it, the window ignores that and opens wherever the window system puts it. Moving, resizing or maximising the window isn't recorded anywhere the server can report or save. Closing the window isn't reported either, so the server can't tell whether the window is open. The window should open in its stored placement, keep the server's record current, and report whether it is showing. Minimising should still count as showing.

Right now the window only overrides showEvent, and that just refreshes the status. The server already holds a storedPlacement to restore, a live windowPlacement record, and a setWindowShowing hook. The window uses none of them. So saved geometry is never applied, and the record drifts away from what the user actually sees.

On the first show I'll apply the stored placement once. I'll take a copy and then reset the optional so a later re-show doesn't snap the window back. I'll only set the geometry when the width and height are positive, and apply maximised on top of that. After that I'll record the current state. Moves, resizes and window-state changes all refresh the record. For a maximised window I'll store normalGeometry, so the saved size is the one it restores to. The placed flag blocks recording until the stored placement has been applied. Otherwise the early move and resize events while the window is being built would overwrite the record before I can restore it. The border style is always recorded as 2, which is the value I'll use for this resizable main window.

Hiding is tricky because minimising also sends a hide event. I'll treat spontaneous hides as minimise, so the window stays showing. Only non-spontaneous hides clear the showing flag, and that is probably the check worth a second look on each platform. The header needs the new overrides, the two helpers and the flag. Tests should cover three things: that a stored maximised placement restores both the normal rect and the maximised state, that re-showing doesn't reapply a consumed placement, and that minimising leaves showing true while close sets it false.